The test suites name their fixtures in Portuguese, while the test names and comments are mostly in English. In this file the fixture is called GravaFornecedor, so gtest output reads as a mix, for example "GravaFornecedor.RejectedInsertRaisesAndKeepsTheRecord". Other suites have the same mix, and some have Portuguese test names too. This makes the output harder to read and to filter for anyone who does not read Portuguese. The supplier write tests should be reported under an English suite name, in line with the rest of the suites. Test behaviour must not change.

The fixture here is a gtest class named GravaFornecedor. It holds a TargetFixture and a commitIfActive helper. Four TEST_F cases use it. They check that every column is stored as set and the record is reset, that fields the reset leaves alone reach the next supplier, that LimpaTabela empties FORNECE and commits the work done before it, and that a rejected insert raises and keeps the record. The case names are already English. Only the suite name is Portuguese, and that is what ends up in the output and in --gtest_filter patterns.

I'll rename the class to SupplierWrite and update the first argument of each TEST_F to match, because gtest requires the fixture name there. The suites next to it are being renamed the same way: Fornecedor becomes SupplierRecord, Destino becomes TargetFile, FalhaGrupo becomes GroupFailure, and LinhasHostis becomes HostileRows. Where a test name is Portuguese, it gets an English one there. SupplierWrite is a clear partner to SupplierRecord. That pair keeps the split between pure-record tests and database-writing tests visible. I keep the case names here as they are, including LimpaTabelaEmptiesFornecesAndCommitsTheWorkBeforeIt. LimpaTabela is the real method name and FORNECE the real table, so translating those would hide what is under test. Local variables such as linhas and esperado, and the colunas constant, stay as they are, because the goal is the reported names, not a full translation.

Nothing about behaviour changes, so no new assertion is needed. What matters is that the suite still builds and all four cases run and pass under the new name. Any CI filter or script that selects tests by GravaFornecedor or the other old suite names probably needs a look so it doesn't silently match nothing. The two fixture names must also stay unique within the test binary, because gtest rejects duplicate suite names.